Before a run, the program reports only the one fault that stops it: tip movements beyond the largest movements of the user's curves. The other findings a user may run past, such as layers above the tip or strengths of zero, never reach the Python side. They should be returned alongside the fault so users can see them before analysing.

Today RunCheckFault builds a TCheckDataInput from the project values and returns the CheckData message, or an empty string. Prepare hands that string to Python along with the input text, and Study throws a ValueFault when it is non-empty. There is no path for the softer findings. I want one entry point that returns both: the stopping fault as before, plus a list of warnings. A struct with a fault string and a vector of warning strings keeps the two meanings apart. A single list with a severity flag would be murkier, and Study still only needs the fault to decide whether to throw. The warnings probably come from a PreRunWarnings routine over the model, so I convert the values with ToModel into TProgramData and the project tables, and reuse the same FormatShortest formatter for numbers.

Prepare's tuple grows a third element, a list of warning texts, and its docstring must say so. Every Python caller that unpacks two values needs a look. Tests should pin down three things. An empty fault and an empty warning list for clean data. The unchanged fault text for excess tip movement. A warning for a layer above the tip that does not stop Study.